The window tests keep the soft-key-bar platform check as its own stand-alone test, apart from the frame test that already covers where the bar sits. A menu bar appearing as a soft-key bar is part of how a window's frame and bar behave, so it should be checked together with that story. The platform rules must stay fully covered: major version 5 or 6 with "PocketPC" gets a bar, and anything else does not. Separately, the data-exchange test should set the count field without depending on how typed keys map to digits.

Right now the suite has one test that loops over platform identities and asks a TestDialog to create a menu bar with id 157, and a second test that puts a Window view into a FrameWindow and checks the frame size and that the soft-key bar sits below the view. They describe one behaviour: the frame shows a bar, and whether a dialog gets a soft-key bar depends on the platform test. Keeping them apart scatters that behaviour and leaves the name of the frame test narrower than what it is meant to promise.

I plan to fold the platform loop into the frame test and rename it so it speaks about menu bars following the platform too, with a short comment saying a menu bar is a soft-key bar only where the platform test passes. I will not keep a table-driven test on its own. The loop goes after the frame assertions, so the frame is checked under whatever identity the fixture starts with, before plat::SetPlatformIdentity changes it. The last case leaves the identity at 5 with "PocketPC2". Whether WindowTest resets that between tests still needs a look, because later tests could otherwise inherit a platform that has no soft keys.

The cases themselves must stay exactly as they are. Major 5 and 6 with "PocketPC" succeed, while major 4 fails. "SmartPhone" fails, the lowercase "pocketpc" fails, so the match is case-sensitive, and "PocketPC2" fails, so it is not a prefix match. Each case compares the pair of the CreateMenuBarIfSupported result and whether softKeyBar() is non-null against (bar, bar), with major and type streamed into the failure message. That pins both that creation reports honestly and that no bar is left behind when it reports false.

Alongside this, the data-exchange test clears the ID_COUNT field and types "80" into it, under a note that digits 1 and 5 belong to the key table. Setting the field directly with SetDlgItemText keeps the check on what UpdateData reads back, without tying it to key-table mapping. The payee field still goes through ClearText and TypeText, so typed input probably remains covered there.